The window abstraction has no way to fill, empty or read back a list box, so features that show a list of lines, such as names in a list, cannot be built or tested on either desktop backend. The headless test window has the same gap. Tests also cannot act at the exact moment a worker thread puts a text on screen, as a user reacting to a status line would. When pumped, the test window runs every queued item in one go, so a test can miss a short-lived state. List boxes should work on all backends, and tests should be able to catch these moments reliably.

Right now HeadlessWindow::pump pulls tasks off queue_ and runs them all before returning. pumpUntil calls pump and only then asks done(). A worker that pushes several items through runOnUiThread waits for each one to finish, but when they are drained together the test sees only the state after the last one. I am moving the body of that loop into a private runOne that runs a single item and returns false when the queue is empty. pump becomes a loop over runOne. pumpUntil asks done() before every item, so the worker is still blocked on its next item when the condition is checked.

For a user who acts the moment a text appears, I am adding whenTextSet(id, react). setText calls the first reaction whose id matches, on the UI thread, while the worker that sent the text is still waiting. The reaction is dropped once it returns true. It has to be moved out of textReactions_ while it runs, because a reaction may call setText itself and change the vector. If it returns false I put it back at the same index. Only the first matching reaction runs for each set.

List boxes need clearList, addListLines and listLines on the Window interface. Each HeadlessControl gets an items vector, and only a ListBox control keeps lines, the same as on the desktop. Every added line is recorded, so tests can check the calls. FLTK keeps its own copy of the items. Its Fl_Hold_Browser also needs format_char(0), so that a name beginning with '@' is shown as typed. Win32 uses LB_ADDSTRING and keeps the horizontal extent at the widest line, so a list box with WS_HSCROLL can scroll to the end of any line. Tests should pin down that lines added to a list box are read back in order, that clearList empties it, that non-list controls ignore lines, that a reaction can see an intermediate status text, and that pumpUntil stops at the first item where done() holds.